A test tool needs to intercept and drive messages on dialogs and windows. Today every message goes straight into the kit's own dispatch, with no way to step in. Dialogs made from a resource or in memory are also never registered with the tool the way linked windows are. The tool should be able to stand in front of the dispatch, still fall back to the dialog's normal initialisation and painting, and see every dialog and control as it is created.

Right now TDialog::HandleEvent handles WM_INITDIALOG by calling initiate() and returning 1. It handles WM_PAINT inline, by calling TWindow::HandleEvent and then queuing kRunStart once. Everything else but kRunStart goes to TWindow. Nothing can intercept any of this. I'll keep HandleEvent as the virtual entry point and have it ask DialogHook() first. The existing switch moves into mdHandleEvent, so a hook can hand back to it. I'm also pulling the two special cases out as Initiate and Display, so a hook can reuse them without faking a message. Display has to call TWindow's mHandleEvent directly. Going through TWindow::HandleEvent would hit the window hook a second time.

TWindow gets the same split. Link takes lSubclass and always runs the link hook. The dialog constructors and controls then call the link hook as well, so nMsgScript gets set. A test should check three things: with a hook installed, messages reach it; without one, WM_INITDIALOG still returns 1; and the start action is posted only once across repeated paints.